In the main window's menu bar, items whose commands the window can't perform right now are still offered as if they worked. The Document submenus (Open With, Flag, Move to, Share) also stay empty. Items should show as enabled, disabled or hidden to match what the window can do. Those submenus should list choices for the grid's current selection, the same way the grid's context menu does.

Right now MainWindowController::createParts fills AppMenuController's Services, builds the menu bar and attaches shortcuts. Nothing there tells the menu which of its flag-free commands the window can actually handle. The Document submenus are never filled for the selection either. The parts' MenuActions already knows which commands are offered, so I'll give the menu an availability service that forwards to parts->menuActions.availability. I won't try to teach the menu about each command itself. Once the bar is built, I'll call m_parts->fillDocumentSubmenus(menu), which fills those submenus for the grid's selection each time they open.

The lambda captures the raw MainWindowParts pointer, and the menu can outlive the parts. In the destructor I therefore clear the menu's services with setServices({}) before m_parts.reset(), guarded by m_appMenu. That way a menu opening during teardown doesn't reach into freed parts. A test should check two things. First, a command that MenuActions reports unavailable comes out disabled or hidden when the bar is built and when a menu opens. Second, destroying the controller while the menu survives never calls back into the parts.